Across the database code, single-statement `if`, `for` and `while` bodies are written without braces, while most other blocks use braces. The style is inconsistent. It is also fragile: if someone adds a second statement under one of these unbraced guards, the new line silently runs unconditionally. Examples include the setters that return `Acad::eInvalidInput` and the write-enabled checks. I want every such body braced across the text, entity, hatch and helper code and the corpus tests, so the codebase reads uniformly. Behaviour must stay exactly the same. No return codes, validation order or chunking logic should change.

Right now the text entities guard their inputs with bare one-line ifs. `AcDbText::setHeight` and `setWidthFactor` reject anything not greater than zero. `setTextStyleName` rejects a null name. `AcDbAttribute::setTag` rejects a null or empty tag. `AcDbMText::setContents` first returns `eInvalidInput` for null text and then `eNotOpenForWrite` when `checkWriteEnabled()` fails. The loops are unbraced too: the one in `dxfLoaded` that concatenates `m_chunks` and the backoff `while` in `setContents` that steps `length` down so a UTF-8 continuation byte never starts a chunk. They are all correct. The problem is only form. Each body depends on indentation to look conditional, and the rest of the project already braces multi-line blocks.

A purely mechanical pass seems best. I considered reformatting everything in one go with a formatter. That would also reflow unrelated lines, such as the long `while` condition and the initializers. That noise would hide the intent and invite accidental edits. Instead I'll touch only the control statements whose bodies lack braces. I'll add `{` and `}` around the existing statement and leave the conditions byte-for-byte identical. The `!(height > 0.0)` form in particular must stay as written, because it also rejects NaN. Rewriting it as `height <= 0.0` would quietly change behaviour.

There are a few spots to watch. In `AcDbText::clone`, the if declares `AcDbText* text` in its condition. Bracing it keeps `text` scoped to that block, which is fine. In `AcDbMText::rotation`, the compound condition on `m_direction` must keep its grouping. In `setContents`, the two consecutive guards become two separate braced blocks, so null input is still reported before the write check. The chunking `while` keeps its `length > 1` bound. The hatch rewriter has an inline comment after `break` in the 1000-code check, and it should stay on that line inside the new braces. Its `case 50` condition spans two lines, so the opening brace goes after the closing parenthesis on the second line. The same treatment applies to `assignWhenWritable` in the shared header, the `AcDbEntity` setters (layer, colour, true colour, linetype, scale, line weight), `AcDbHatch::transformBy` and the corpus test helpers `summarize` and `testName`. There are probably similar spots elsewhere in the project that still need a look.

Nothing else has to change. No signatures, return values or new symbols are involved. I'll compile everything to confirm that no braces are mismatched, especially inside the hatch `switch`, where a misplaced brace could swallow a `break`.

For tests, the existing ones should pass unchanged. That includes the corpus round-trip tests, which, for drawings not repaired on load, compare every written group against the original, and which reopen the saved bytes. Those tests are what confirm that MText chunking and the hatch rewrite still behave the same. If coverage is thin, it is worth pinning down a few cases. `setHeight(0.0)` and a NaN height should return `eInvalidInput`. `setContents(nullptr)` on an object not open for write should still return `eInvalidInput`, not `eNotOpenForWrite`. A long multibyte MText string should split into chunks that each decode cleanly.